Today the program keeps tanks.ini and writes every export (the HTML page, the workbook and the battle-by-battle HTML log) into the program's own folder. That suits a copy unpacked anywhere. It does not suit an installed copy whose folder the user cannot write to. The window can now be told to keep settings in one place and write exports to another, such as the documents folder. Because exports no longer land in a predictable spot, after each export the status bar should say where the file was written, so the user can find it.

Right now TKordexForm holds a single programFolder_. SettingsPath joins it with kSettingsFileName. The series analysis passes it to HtmlBattleLog, and the HTML and workbook export handlers pass it to ExportHTMLNew and ExportWorkbook. So one string stands for two different places: where settings live and where output goes. The window cannot be run as an installed program that keeps writable data somewhere else. Nothing tells the user where a file was saved either, because the export calls' results are ignored.

I'll replace the folder with a FilePlaces value holding settingsFile and exportFolder, and give the window a constructor that takes it. I'm keeping a constructor that takes the program folder, so existing callers and tests don't change. It delegates, building FilePlaces from ProgramFilePath(programFolder, kSettingsFileName) with the folder itself as the export folder, which matches today's behaviour for an unpacked copy. I prefer a small value type over two loose strings because it names both roles at the one place the decision is made. SettingsPath then just returns places_.settingsFile. The header's member and comments change with it.

To report the output, the export functions evidently return an optional path, which I read with value_or(""). HtmlBattleLog exposes SavedPath(). A new ShowWrittenFile puts WrittenFileMessage(path) on the StatusBar, and it does nothing for an empty path. That covers a cancelled or failed export, and a series run with exportAllHtml off, where no log is written. One thing to check: after a series run, ShowWrittenFile may overwrite a status message the run itself set. That is acceptable only if the written-file message is what the user most needs then.

The command-line series runner should report the same thing. It will collect each file it wrote (the log from SavedPath when non-empty, plus the html and xlsx outputs) and print them in a "Files" section after the events. Tests should pin down four things. The single-folder constructor still reads tanks.ini from the program folder. With split places, settings come from settingsFile and exports go to exportFolder. The status bar shows the written path after an export and stays untouched when nothing was written. The CLI lists each kind with its path, and omits the section when nothing was written.